The benchmark's report code has a line in the reader section that runs past the column width the rest of the code keeps to. It should be rewrapped to the project's formatting so the source stays uniform, while the printed report stays exactly as it is.

Right now the reader block of the report puts three things on one overlong line: the padding, `leser.first().ergebnis`, and the "(as expected)" / "NOT THE EXPECTED OUTCOME" ternary. The closing "\n" then sits alone on the next line. That breaks with how the neighbouring statements wrap, and a formatter run would probably rewrap it anyway. I would rather settle it now, together with the similar rewraps elsewhere, than leave a diff for the next person who formats the file.

I keep the fix to layout only. The result goes on the padding line. The ternary and "\n" move to a continuation line, which also clears the odd orphaned newline. The ternary must keep its parentheses, because `<<` binds tighter than `?:`. Without them the stream expression would turn into the condition. Nothing the program prints changes, so there is no behaviour to test. It only needs to compile, the report text needs to match what it printed before, and a formatter run over the file should leave it untouched.